Dragging the position thumb on the media track bar goes badly. Every small move of the thumb sends an exact seek to the device, so a fast drag floods it. The periodic position update also pulls the thumb back to the playing position while the user is still holding it. Opens now finish later rather than at once, and a track-bar change during an open tries to seek in a file that is not there yet. I want a drag to seek live but at a limited rate, with one exact seek to the final place on release. The held thumb should be left alone. Nothing should be sent while a file is opening, and a seek still waiting to be sent should be dropped once the device is closed.

Right now `MediaPositionFollower::tick` reads the device position and sets the bar to it every time, whether or not the user's hand is on the thumb. `trackBarChanged` compares the bar position with the device position. If the gap is bigger than `kSeekDeadBand` in either direction, it calls `device_.seek` straight away. So every value change during a drag becomes its own exact seek. On every tick the thumb gets snapped back to wherever the device happens to be. Nothing checks for an open still under way, and with opens now asynchronous, a change in that window would seek a device that has no file yet.

The fix has to know whether the thumb is being dragged. So `TrackBarAccess` gets `isBeingDragged`, and the device needs a cheaper `seekNearby` next to `seek` and an `isOpening` query. In the follower, `trackBarChanged` returns early while opening and keeps the same dead-band test in both directions. A drag goes to a small coalescer, `SeekCoalescer`, which sends the first request as a nearby seek at once. It holds only the latest request made within `kInterval` and sends that when the interval ends. Anything not dragged still seeks exactly, as before. A new `dragFinished` asks the coalescer to finish. Only if a seek was requested during the drag, and the device is still open, does it do one exact `seek` to the bar position. `tick` still reads the position but only moves the bar when the thumb is not held.

I could have debounced in the track bar widget or simply skipped seeking until release. Debouncing in the widget would spread the seek rules across two places. Skipping seeks until release loses the live preview while scrubbing. Keeping it in the follower next to the dead band means one place decides whether a move is worth a seek at all. The coalescer only decides when that seek goes out.

There are several edge cases. If the user releases before a waiting seek fires, the waiting nearby seek must not go out afterwards; the release sends the exact seek instead. A single move still gets refined by an exact seek, because a nearby seek may land off target. Holding the thumb without moving it, or moving it only within the dead band, asks for nothing, so the release sends nothing. If the device closes while a seek is waiting, the timer fires from the event loop, where a failure has nowhere to go, so that seek has to be dropped. Someone also has to call `dragFinished` when the slider is released; that wiring is probably in the player control and still needs a look.

In this test file, the fake bar needs a `dragged` flag behind `isBeingDragged`. `openWithLength` must switch to the fake's `openAtOnce`, since plain `open` now leaves the device in the opening state until `finishOpen`.

The tests should pin down these points. While opening, a changed bar value sends no seek, and a tick makes no position query. A burst of drag moves gives one immediate nearby seek, then only the latest, and a later move inside the dead band adds nothing. Release gives the exact seek, or nothing, in each of the four cases above, and nothing more turns up after waiting twice `kInterval`. A tick leaves a held thumb where it is but moves it once the thumb is released. A waiting seek is dropped after close, leaving only the first nearby seek and the close in the log.